After an assign run, the dialog offers no way to put the cameras back. The run writes a rollback plan, but the only way to apply it is to leave the dialog and feed the file to the command line. I want the dialog itself to undo its run: read that rollback plan, plan it against the cameras as they answer now, and apply it. Planning a rollback must also stay fast for a large factory batch, where many cameras restore to the same default address. Today checking that shared address grows quadratically, and one line can collect the same refusal many times.

PlanLines checks each static line's address against foundByAddress. For every listed camera at that address, it tests whether the line is a restore and restoredTo brings that camera back to that address. It then calls refuseOrFail for every holder that is neither the line's own camera nor shared in that way. In a factory batch, dozens or thousands of cameras sit at one default address, and every restore line walks the whole holder list. That work is quadratic. A plain line at a taken address also gets one refusal per foreign holder, although one refusal is enough to say the address is taken.

For restore lines, I will work out once per address which holders no restore line brings back to it. I will cache that list in a map keyed by address, so each address is handled once. Plain lines keep using the full holder list. In both cases the loop skips the line's own camera and stops after the first refusal, so each line costs at most a couple of steps. I am not rebuilding restoredTo into a different structure, because the per-address list is simpler and keeps the existing refusal text.

The dialog needs to turn a plan file's text into a plan. I will add a small wrapper that calls ReadPlanFile, returns the read fault as the plan's error, and otherwise calls PlanLines. kMaxPlanFileBytes moves beside the plan file reader so the dialog can cap its read too. The dialog builds its found list from its batch, using the new IP for rows that were confirmed, and it takes reservations into account.

Tests should pin three things. Restoring a batch that all returns to one shared address must plan with no refusals. A plain line at an address held by several other cameras must get exactly one refusal. A line whose own camera is among the holders must not be refused. A malformed plan text should come back as the plan's error.